Clicking a child element placed inside a tree or list-view item does nothing to the item. It neither selects the item nor moves focus to the control. List boxes already get this behaviour. Trees and list views need it too, so that embedded content doesn't swallow item selection.

Today ListBox_Bubble bails out if the clicked element is itself an XC_LISTBOX. Otherwise it walks up the parent chain looking only for an XC_LISTBOX ancestor. When it finds one, it records the ancestor's handle, window and a point made local to its rect. If the clicked child isn't a button or rich edit, it focuses the list. Then it hands the click to LB_Mouse as WM_LBUTTONDOWN. Trees and list views are invisible to this walk, so clicks on their embedded children never reach them.

I'll treat XC_TREE and XC_LISTVIEW as list-like, both in the early-return check and in the ancestor search. A small local predicate keeps the two checks in agreement. Because the found ancestor may no longer be a list box, the final dispatch has to go through a kind-aware Kind_Mouse rather than LB_Mouse. I still need to confirm that Kind_Mouse routes each kind to the right handler. The nearest list-like ancestor wins, so nested lists pick the innermost one. Tests should check that a click on a label inside a tree item selects it and focuses the tree, that the same holds for a list view, that a button child doesn't steal focus, and that list-box behaviour is unchanged.